The sources no longer match one consistent layout. In the benchmark tool that runs each analysis variant over a folder of audio and writes one CSV per variant, several lines run past the column limit the rest of the code keeps to, and one include sits out of alphabetical order. Other files have the same drift. I want the whole tree to read as if one formatter had written it, with no change in behaviour, so that later real changes don't arrive mixed with unrelated whitespace churn.

The tool builds a list of named variants in variants(). Each variant is a label and a lambda that adjusts one field of the analysis options, such as bass weight, overtone decay, whitening octaves, compression, key profile and the tempo settings. main() can narrow the list to the names that contain any of the comma-separated parts the user passes. It then analyses each file once per variant and appends a CSV row to that variant's stream. The logic is fine. The problem is layout. The "overtone decay", "whiten octaves" and "tempo dotted margin" calls are too long for one line, and so are the none_of filter lambda and the CSV output statement. Among the includes, sstream comes before filesystem.

I'll apply the formatter across the tree rather than fix these by hand, because the same drift appears elsewhere. Probably that means the jobs parsing and row reporting in the analyze command, the fuzz scratch path, the FileAnalysis comment columns and KEY_FOLD in the analysis header, and the CLI tests. The result should look as if the formatter had been run: lines that fit stay on one line, as the "bass weight" and "compression" variants do, and only the overflowing ones wrap. Long calls break after the first argument and the lambda goes on its own line. The none_of predicate moves up onto the none_of line with its body on a line of its own, and the output chain breaks at the << operators. The includes get sorted.

The risk is that a reformat changes meaning without anyone noticing. The CSV row has to keep exactly the same fields in the same order: base, key, mode, rounded tempo, the literal ",0,", confidence, second key, second mode, then the newline. Only the breaks between operators may move. Variant names are built from string concatenation that I don't touch, so anything that matches names or reads the output files keeps working. In the other files, adjacent string literals can be split across lines. That is harmless as long as no literal's contents change, but I'll look over the hex-escape case in the tests to be sure.

There is nothing new to test. The existing tests should pass unchanged, and a benchmark run should produce identical CSV files before and after. The useful check is that the formatter, run in check mode over the tree, now reports no differences. That guards against the drift coming back.